When no box is named on the command line or in ROVANEL_BOX, the application always starts on the simulated box, even when a real USB box is plugged in. Users then have to name the USB box by hand every time. With nothing named, the application should use a USB box that answers and otherwise fall back to the simulated box. The window title and the status text should say when this fallback happened, so users know they are not on real hardware.

At present ResolveBoxKind returns BoxKind::Sim when neither the command line nor the environment names a kind, and the BoxOptions default is Sim as well. So the simulated box wins unless the user says otherwise. I want a fourth kind, selectable as "auto", that becomes the default in both places. The Box constructor then decides it once: it makes an FTDI driver, wraps it in a temporary UsbLink and Board, tries Connect, and closes the board again. If Connect returns 0, kind_ becomes Usb and the probing driver is kept, so the Usb branch only makes a new driver when none exists yet. If it fails, kind_ becomes Sim and a fellBack_ flag records why. Resolving this in the constructor means Kind() never reports Auto afterwards, and the rest of the code keeps dealing only with Usb, Sim or None. Switches over the enum still need the new case to compile cleanly. That covers BoxKindName, the construction switch and WindowTitle.

The UI reads FellBack() to name the fallback in both the title and the status text. One side effect is that plain default construction now opens real FTDI devices. The USB window test names the USB box and opens real FTDI devices too, so it has to be opt-in behind ROVANEL_TEST_REAL_BOX=1, and other tests that rely on the default kind probably need a look. Tests should pin down that "auto" round-trips through the name functions, that ResolveBoxKind defaults to Auto, and that a failed probe ends on Sim with FellBack() true.